The file-dialog tests do not drive the save dialog the way a user does. They set the dialog's folder and then fire the accept response straight at the dialog, without waiting for the dialog to actually show that folder. The answer can then carry an unexpected folder, or miss the replace-file question, depending on timing. That makes the tests unreliable and lets them skip the dialog's own accept handling. The tests should move the dialog to the test folder, wait until it is really there, and then press the dialog's buttons, so they check what users see.

Right now each save test calls gtk_file_chooser_set_current_folder with folder_.path() and then immediately responds. The respond helper calls gtk_dialog_response, and the replacing test does the same inline before it looks for the question window. Two things bother me here. First, the folder change in a GTK file chooser probably does not take effect at once; the chooser loads the folder in the background, so gtk_file_chooser_get_current_folder can still report the old place when the response fires. The path we get back could then sit outside folder_, and the expected strings like "Ana settings.tarnwick-settings" under folder_.path() would not match reliably. Second, gtk_dialog_response just emits the response signal. The file chooser's accept checks, such as building the chosen file and asking before replacing an existing one, probably run on the button's activation path. Skipping that path means the test is not checking the real click.

So I want a small helper on the fixture that sets the folder and then uses run_until to poll gtk_file_chooser_get_current_folder until it equals folder_.path(). The returned string has to be freed, so I wrap it in platform::GCharsHolder and also handle a null result, which the chooser can return while it is still loading. The EXPECT_TRUE around run_until reports a clear failure if the folder never arrives instead of letting a later comparison fail in a confusing way.

For the response, I look up the dialog's button with gtk_dialog_get_widget_for_response and call gtk_button_clicked on it. I prefer this to adding waits around gtk_dialog_response, because the goal is to go through the path a user's click takes, not to emit the signal at a better time. It assumes every response the tests use has a real button; accept and cancel should, but if a response had no widget gtk_button_clicked would get a null button, so that is worth keeping in mind. The respond helper still waits for answer_ and returns it, so callers stay the same. The Open case only responds and does not set a folder, so it keeps working through respond.

The tests then pin down three things. Accepting with a typed name returns the path inside the test folder with the extension added, even when the name already lacks it. Cancel returns no path. In the replacing test, where a file already exists under the added extension, clicking accept must bring up a question window before any answer comes back, for both the cancel and accept replies to that question. The new waiting and clicking apply in all these places so none of them depends on timing.